The shared drawing helpers for gauge artwork leave every painter repeating the same Cairo boilerplate. A gradient fill has to create a pattern, add stops as raw doubles, set it as the source and destroy it afterwards, and this pattern appears over and over across the gauge families. A plain case plate, and a case plate with a round hole cut for the bezel, are also rebuilt by hand in each gauge. Knob rims need a ring of evenly spaced short lines, and there is no shared way to draw them.

Painters should be able to ask for these fills, plates and rims in one call. That keeps each gauge file about its own look, and it stops mistakes like a forgotten pattern release from creeping in.

Today this file converts 0xRRGGBB values with three private helpers, `red`, `green` and `blue`. It exposes `set_colour` and `add_colour_stop` on top of them. Yet `shaded_plate` and `push_button` ignore `add_colour_stop` and hand-build linear patterns with literal doubles: create, two stops, set source, fill, destroy. The dial code does the same with radial patterns in `dial_face` and `knob` and a linear one in `bezel`. The instrument case and the attitude face each spell out a rounded rectangle filled with 0x2A2A2C, and one of them also cuts an opening with `cairo_arc_negative`. The duplication is mechanical, and each copy has to remember `cairo_pattern_destroy` in the right place.

First I want a colour type that Cairo's three-double calls can take directly. So the header gains an `Rgb` struct and a constexpr `rgb(hex)` that does the unpacking the private helpers did. `set_colour` then becomes a thin wrapper, and the local helpers go. Gradient stops become `ColourStop` pairs of an offset and an `Rgb`. The call sites can keep their current literal doubles as brace-initialised values, so no shade shifts from rounding through hex.

For gradients I am choosing "set the source" functions over "return a pattern". That mirrors `set_colour`: the caller builds a path, sets the paint, then fills or strokes. One private `set_gradient` adds the stops from an `initializer_list`, calls `cairo_set_source`, and destroys the pattern straight away. That early destroy is safe because the context keeps its own reference while the pattern is its source. Ownership then never leaks to callers. `set_linear_gradient` and `set_radial_gradient` only differ in how they create the pattern. I am dropping `add_colour_stop`; any callers elsewhere still need a look, because they would stop compiling.

For plates, I am adding `flat_plate` and `plate_with_opening` beside `edged_plate` and `shaded_plate`. They use the same 0.5 inset and the same size minus one, so they line up with the existing plates. The opening uses `cairo_arc_negative` from 2π to 0 inside the rounded rectangle's path. That relies on the winding fill rule to punch the hole, just as the case code does now. I must not introduce an even-odd rule or a separate path, or the hole could fill in.

For the knurl, `radial_line` currently builds its segment and strokes it in one go. Stroking dozens of tiny lines one by one is wasteful, and overlapping round caps could show seams. So I am splitting out a private `radial_segment` that only adds to the path. `radial_line` keeps its old behaviour on top of it. `knurl` adds `count` segments at 90 + 360·i/count and strokes once at the given width. The header says one line points right (+x), so the 90° offset depends on how `polar` treats directions; I need to confirm that 90 really maps to +x there. A count of zero yields an empty path, and stroking that draws nothing, which is fine.

The other callers move over as well. `dial_face`, `bezel` and `knob` switch to the gradient setters. `instrument_case` and the attitude face use the plates with a shared `case_colour`, which has to be defined somewhere visible to both. The `spot` helper also moves to the header as constexpr, so the attitude constants can derive from frame positions.

Tests should render the affected bitmaps before and after and compare pixels. The gradients, plates and case opening should match exactly, since the stop values and geometry are unchanged. For the knurl, a test should check that a line falls on the +x axis and that the count is right. A unit test on `rgb` should cover 0x000000, 0xFFFFFF and one mixed value, to pin the channel order.